Season files written by earlier versions can hold entries that refer to something no longer present in the document. Today the reader rejects the whole file as damaged because of them. Such leftover entries should be quietly dropped, so old seasons still open and save back cleanly.

In LitGeneral, a value is read with EntierXmlLu64 and checked with c.Admet. If the field names something (c.renvoi is not Rien), Renvoie must also find it. If any of these steps fails, Endommage marks the element damaged and the function returns defaut. So a dangling reference on a field that earlier versions could leave behind (c.ote) damages the document the same way a bad number does. I want to keep the damage for unreadable or out-of-range numbers and for dangling references on ordinary fields. When only the lookup fails on an ote field, the function should still return defaut, but without calling Endommage, so the entry is left out.

Having Renvoie skip ote fields would be broader than needed. Keeping the decision at this point leaves Admet's range checks strict. Still to check: whether writing defaut back actually leaves the entry out. The season test should confirm that an ote field given a missing number reads and writes back as the document with that line erased, while non-ote reference fields still refuse.